Reading a document without building its tree loses information that the tree load keeps. An element arrives with only its local name, so a reader cannot see its prefix. CDATA sections are folded into plain text, and an empty section disappears, although the tree keeps it as a node. Comments and processing instructions are dropped entirely, including those outside the document element. Readers that check the document's structure therefore cannot tell what the tree would have shown. The streaming path should report all of these. Readers that only want text should keep working without changes.

Right now streamStartElement ignores the prefix argument libxml2 passes and calls startElement with just the local name and whether a URI is present. streamHandler routes cdataBlock to streamText. That handler checks length > 0, so an empty CDATA section yields nothing, and a non-empty one looks like ordinary characters. Comment and processing-instruction callbacks are never set, so libxml2 skips them. A reader that wants to match what the tree load would hold, such as one deciding whether a document is simple enough to handle without the tree, has no way to see these nodes.

I'll extend startElement in XmlEvents to take the prefix as a string_view, empty when there is none. A small viewOf helper turns a possibly null xmlChar pointer into a view, so an unprefixed element gives an empty prefix rather than a null dereference. CDATA gets its own cdata callback that fires even at length zero. I'm also adding comment and processingInstruction callbacks, the latter passing the target through viewOf. I'm giving these new XmlEvents methods default bodies: cdata forwards non-empty text to text, and the other two do nothing. That way existing readers behave as before on CDATA and need no edits except the new prefix parameter. The alternative of making them pure virtual would force every implementation to change for no gain. Each handler still checks state.needsTree, as streamText does, so nothing is reported after handing over to the tree.

Every existing override of startElement must take the extra argument, including test doubles. Tests should pin down several things: the prefix is reported for prefixed elements and is empty otherwise, and an empty CDATA section reaches cdata. The default cdata should still deliver non-empty section text through text and skip an empty one. Comments and processing instructions before and after the document element should be reported, with the processing instruction's target. None of these should be reported once a reader has given up.